When a row is added, or a kill is recorded by double-clicking the last-time cell, the handlers read the local wall-clock time and convert it back to an instant. That round trip can land on the wrong instant. The recorded time should be exactly the current instant, with matching displayed text.

Today `onAddClicked` takes a local `DateTime` from `clock.now()` and computes `nowUtc` with `toUtc(now)`. It then writes `clockTimeText(now)` as the last time and dates the cells with `nowUtc`. `onGridDoubleClick` passes `toUtc(clock.now())` to `recordKill`. Turning local wall time back into an instant is probably ambiguous in the repeated hour when clocks fall back. The tick code also notes that the mktime behind `toUtc` is slow. So I want the clock to hand out the instant directly through `clock.instant()`. Any local text then comes from `toLocal` of that same value. I prefer this to reading both `now()` and `instant()`, because two readings could fall on different seconds. Deriving the text from the one instant keeps the shown text and the stored date consistent.

This touches more than this file. The tick pass, `rowStatuses`, `lastInstantOf` and `finishLastTime` all move to `UtcSeconds`. `FrozenClock` and `deriveLastInstant` now take an instant. Whether `Clock::now()` still has callers needs a look. I also drop the stray empty namespace block at the end of this file. A test should use a fake clock set to an instant inside a fall-back hour. After Add, the row's dated instant should equal that instant, and its last-time text should equal `clockTimeText(toLocal(instant))`. A double-click should pass exactly that instant to `recordKill`.